When a picture that lives inside an archive is loaded again, it is served from the small cache of recently decoded members, but every load still allocates a full pixel buffer and copies the whole picture into it. Repeated loads of the same pictures should be cheap and not copy anything. A surface that is drawn on afterwards must still never change the cached picture or any other surface showing it.

Today `Surface::Load` keeps up to `kKeptMembers` decoded archive members in a deque, each holding its pixels in a plain vector. On a hit it moves the entry to the front and calls `Adopt`. `Adopt` calls `Allocate` and `copy_n`s every pixel into `owned_`. So a cache hit skips the decode but still pays for a full allocation and copy. I want the cached pixels held through a `shared_ptr` to a const vector. A hit then hands the same buffer to the surface, and the surface only makes a private copy when something is about to write to it. The simpler option, having the surface keep a raw pointer into the cache entry, fails because `pop_back` can evict the entry while surfaces still use it. Shared ownership keeps the buffer alive.

The header side gives the surface a `shared_` member and `EnsureOwn`. The mutable `Pixels()`, `BeginDrawing`, `Lock` and `DrawTo`'s destination call `EnsureOwn`. If that allocation fails, the pixels are freed and drawing is refused, so nothing is ever written into the shared copy. `FreePixels` has to drop `shared_` too. Here I wrap the newly decoded pixels in `make_shared<const vector>` and pass the entry's pointer to `Share` on a hit. Tests should show that two surfaces loaded from the same member do not affect each other when one is drawn on. They should also show that a surface can still be drawn after its entry has been evicted.